Every command today runs straight through, and each input or message box blocks until the front end returns an answer. That only works for a front end that can show a modal box in the middle of a call. A front end driven by an event loop cannot do that. The command should instead pause at each box and resume when the front end answers. It should also be possible to stop a command cleanly while it waits at a box. Existing front ends that answer at once from a dialog object must keep the behaviour they have now.

The command frame now holds a Dialogs reference. Ask, AskNonEmpty, Inform, Message, AskOrder and the two refusal checks all call into it synchronously and return plain values. Frame also exposes dialogs() directly. RunCommand builds a Progress, a trace meter and a Frame on its own stack, then calls command.run(frame) and waits for it to return. The front end therefore has to produce each answer inside that call. Nothing can hand control back to an event loop between one box and the next. That is the root of the problem.

I want every box to be a suspension point. A command becomes a Task<void> that co_awaits its boxes. The frame holds a Boxes object instead of Dialogs. Boxes presents each request and resumes the coroutine once an answer arrives. The other ways I can see are worse. Running the command on its own thread and blocking it on a condition variable drags in synchronisation and makes stopping a waiting command awkward. Splitting every command into callbacks would scatter its logic. Coroutines keep each command reading top to bottom, with one co_await added at every box. The helpers that sit on top of boxes, such as AskNonEmpty, AskOrder and the refusal checks, must become Tasks as well, because they open boxes themselves. I drop dialogs() so that nothing can reach around the suspension.

Lifetimes need care once a function can suspend. Message used to take a const MessageRequest&, and RefuseIfTooLarge and RefuseIfNumbersTooLong took const WorkEstimate&. Callers often pass temporaries, for example estimate(*order, frame.digits()). I change these to take their arguments by value, so the coroutine frame owns them across the suspension. Ask still takes string_views, but it copies them into an InputRequest before its first co_await. AskNonEmpty and AskOrder hold views across their own awaits, though. That is probably fine when callers pass literals or strings that outlive the command, but I should check the callers. Needs stays synchronous and keeps its const reference, because it never suspends. The progress_.Poll() after each box stays, so a stop the user asked for while a box was up still ends the command right there.

Callers change with this. OpenSquareMatrix and every command body have to co_await the frame calls. Where a call sat inside an if condition, I pull the awaited result into a local first. RunCommand's body moves into a RunningCommand object. It owns the Progress, the trace meter and the Frame for as long as the command is suspended. Its Start, Answer and Stop methods are what the front end drives. RunCommand can then work as the synchronous front end, by answering from a Dialogs object. On destruction the coroutine has to be abandoned before the meter goes away, and the pane's meter has to be cleared.

There are some edge cases. A stop can arrive while the command is suspended at a box. Stop has to abandon the coroutine, empty the pane and report kStopped, just as a CommandStopped thrown from Poll does. A command with no run function still has to end straight away with no box, and a text over budget with only the too-large notice. Settle must catch CommandStopped only, and let other exceptions escape as before.

The tests should pin down several things. Answering from a Dialogs object reproduces the old outcomes and pane contents. Ask still returns trimmed text. AskNonEmpty treats an empty answer as cancelled. AskOrder still rejects answers below the minimum or outside 16 bits. A refusal leaves the pane as it was. Stopping while a box is up yields kStopped with an empty pane, and tears down without touching the freed meter.